The first-hit search benchmark measures our search against a yardstick that does not do the same work. It seals every conversation's texts into blob files, then times opening them all plus `grep -c` over the result. The search itself decrypts nothing, because the store keeps its live texts open, and it stops once its hit list is full, while `grep -c` reads every line. The ratio we report mixes decryption cost and unequal reading into one number. I want a comparison of equal work over the same plaintext, and a separate figure for a query that matches nothing.

Today the `Store` fixture builds the message store and, per conversation, a plaintext string that it seals with `quorvane_blob_stream_seal` into a file, keeping the key, salt, id, chunk counts, digests and plain lengths. `decrypt_to` opens every blob and writes one plaintext file. `BM_FirstHit` times that as `decrypt_ms`, times `grep -F -i -c` once and with its start spread over 50 copies, and reports `over_decrypt_grep` as the first-hit time divided by decrypt plus grep. The label's goal is a ratio of at most 0.5.

That ratio is misleading on two counts. The search pays no decryption, because the store holds its live texts open, so half the yardstick is work the search never does. And `-c` makes grep read every line, while the search stops testing texts once its list of QV_SEARCH_HITS_MAX is full and nothing older could enter it. A fair grep has to find the same answer from the same amount of reading. For that the file has to be ordered newest first, as the search keeps its hits, and grep has to stop at as many lines as the list holds, using `-m` with QV_SEARCH_HITS_MAX.

So I drop the sealing entirely, and with it the blob header and all the key and digest state. While adding messages I collect (time, text) pairs, sort them by time descending, and write one `plain.txt` whose path the fixture keeps. `ok` becomes whether the stream flushed. Equal times could fall in either order, but only which lines grep stops on could differ, not the amount of reading. `std::sort` and `std::count` need `<algorithm>`, which still needs a look among the includes. I could have kept the blobs and subtracted the decrypt time from the ratio. But that leaves dead setup and still compares against a full read, so I remove them.

The grep helpers get an argument list in front of the query, through a shared `grep_argv`. Two things break the old `abort` on nonzero exit. grep exits 1 when it finds no line, even under `-c`, which still prints 0. Under `-m` a rare query could also find nothing. So the exit status is ignored. `-m` counts per file, so in the 50-copy run each copy is read just as the first one is, and dividing by 50 stays fair. `grep_once` now hands back its output. I count its lines into `grep_lines_per_query` so the report shows grep really produced a full list rather than reading less.

Equal work has a second side worth reporting: a query that matches nothing forces both to read every text. I time `quorvane_worker_search` with "kingfisher", which none of the fixture's words contain, 20 times. I set that beside `grep -c` work over the same file, since with no matches `-m` makes no difference. I also time the worker call alone on the regular queries, five passes, to separate the query from the frame that shows it. The new counters are `grep_m64_ms`, `grep_m64_work_ms`, `grep_lines_per_query`, `over_grep_m64_work`, `over_grep_m64`, `query_p50_ms`, `query_over_grep_m64_work`, `no_hit_query_p50_ms`, `grep_c_no_hit_work_ms` and `no_hit_over_grep_c_work`. The label names the equal-work ratios instead of the old goal. The header comment has to describe the new yardstick too, and state that neither side decrypts.

To check the result, `grep_lines_per_query` should equal the list size for the regular queries, since each one matches far more than that in the fixture. The no-hit search should return zero hits. The plaintext file should hold every message once, newest first. Any tooling that reads the old `decrypt_ms` or `over_decrypt_grep` counters probably needs updating too.